Fetching a recorder's camera listing currently holds two full copies in memory at the same time: the whole decoded list of wire records and the whole list of converted cameras. For recorders with very many cameras this doubles peak memory for no benefit. Fetching should keep the reply order and the per-record conversion, without ever holding both full lists at once.

Today fetchCameras asks the client to decode the reply into a std::vector<CameraDTO> via cameraDTOsFromJson, which wraps OldHttpService::arrayFromJson with cameraDTOFromJson. Only after that vector is complete does it loop over it, calling cameraFromDTO(nvrId, dto) to build a second vector. The DTO vector stays alive until the coroutine returns, so at peak both full vectors coexist, on top of the parsed JSON itself. The fix is to convert each record as it is decoded: fetch straight into std::vector<Camera> with a lambda that captures nvrId, reserves to the array size, and for each element runs cameraDTOFromJson then cameraFromDTO. At most one DTO lives at a time.

I could keep arrayFromJson and pass it a composed converter, but that helper's exact signature needs a look, and an inline loop is clear enough. cameraDTOsFromJson then has no callers here and goes away. as_array() throws on a non-array reply, which is probably close to what arrayFromJson did; worth checking. A test should pin down that cameras come back in reply order with the right nvrId, and that an empty array gives an empty list.